The test helpers for counting random draws and turning a draw into a heading are copied across several test files. The shells helper has its own tally and heading function, and other tests keep their own counter or heading. Keep one shared copy so the tests agree on how draws are counted and headings are worked out.

Right now the shells test header defines a heading-from-one-draw function, headingOf, and a DrawTally listener. The DrawTally hooks onto a RandomSource in its constructor and unhooks in its destructor. Another helper header has its own DrawCounter, which callers must attach by hand with setListener. The level-start test also has a local heading function with the same double-then-float arithmetic. Keeping these copies in step is fragile. If any copy drifts, for example by doing the maths in float, replay comparisons such as the level-start placements would silently disagree.

I am moving headingOf and DrawTally into the shared offscreen game header, which the shells header already includes, and deleting the copies. I prefer DrawTally over DrawCounter because it unhooks itself, so a listener cannot dangle past its scope. The aiming test then uses DrawTally in place of DrawCounter. The shells header keeps componentOf and gains a count of blast draws: 11 blast lines of four draws each. Because the header comment mentions the tally, I am updating it. The shells tests should still compile and use the shared names unchanged.